The SNMP client pool cannot be shut down cleanly. Its workers run on the caller's context, and nothing lets an owner end them and wait until they have actually finished. As a result, the clock and creator handed to the pool have to outlive a context the owner does not fully control. A worker may also still be holding its connection after the owner thinks the pool is gone. The owner needs a way to stop a pool and know that, once it returns, no worker is running and nothing the pool was given is used again.

Today NewPool starts each worker with StartLabeledTask on the ctx it was passed, and Pool keeps that same ctx. The worker lambda captures the shared_ptr to the processor by copy, so the processor lives as long as the task closure does, and RunWorker holds another copy. Ending the pool therefore means cancelling the caller's context. Even then there is no signal for when the workers have returned, so the documented rule "clock and creator must outlive the pool's context" cannot be checked by anyone.

I'll have NewPool derive its own child context with WithCancel and give the pool the cancel function. A shared WaitGroup counts the workers: Add before each StartLabeledTask, and Done at the end of RunWorker. Pool gains a Stop that cancels and then awaits Wait. A plain cancel without the join would leave the same race in place.

Done must mean that the connection is released, so RunWorker resets its processor pointer before calling Done. That only works if the worker lambda moves the processor in rather than copying it; otherwise the closure still owns it after the count drops. Each Add happens before its task starts, which keeps Wait from returning early.

One edge case remains. If creator.NewClient fails partway through, NewPool returns an error while the earlier workers are already running on pool_ctx. Nothing holds cancel for them then, so that path probably needs a look.

The header comment should now say that clock and creator must outlive the workers, and point to Stop.

A test should start a pool, call Stop, and check that it returns with the getter released. A stronger test would stop a pool in the middle of a long walk, one that keeps advancing the clock, and confirm that Stop still joins.